When I close the editor while a record is still being saved, the window waits for the save and then closes. It closes even when the save fails and nothing was written, for example when the item or its pages could not be stored, the record was changed or removed elsewhere, or a merge failed. The error message flashes and the form, with all my unsaved work, disappears. A failed save should keep the form open so I can read why and try again, and the close I asked for should be dropped. A close that comes from a quit signal should still go through.

Today both save paths end the same way. The delivery closure runs finishAddSave or finishEditSave, and then closeIfWaiting(m). closeIfWaiting looks only at editorState->closeAfterSave and at saving(m). If a close was asked for and no save is running, it clears the flag and queues the close. It has no idea whether the save just wrote anything. The finish functions do know: each has early returns where nothing was written. They show an error or a page failure and return, and the comments there say the form stays for another try. The deferred close then ignores that and closes the form anyway.

The fix is to pass the outcome along. I'll have finishAddSave and finishEditSave return a bool: false on every early return where nothing was written, true at the end after the success work and the `then` callback. closeIfWaiting takes that bool. I considered moving the closeIfWaiting call into each finish function, or having closeIfWaiting inspect the result structs itself. The first would scatter the close logic across many return points. The second would copy the finish functions' knowledge of NewRecord stages and EditResult fields into a second place. A returned bool keeps that judgement where it already lives. It also lets each delivery closure become a single nested call.

Inside closeIfWaiting, the order matters. The early return for no pending close or a save still running stays first and leaves the flag as it is. After that the flag is cleared, and only then does a failed save return without closing. The user's close is dropped, not held. Holding it would close the window on some later, unrelated save, which would be just as surprising. The message already shown explains why the window stayed open. One exception: if CloseRequest::pending() reports a quit signal, the close still goes ahead even after a failure, because the program is being asked to quit and must not hang on an open form. I need to check how that pending state is set and cleared so the two kinds of close don't get mixed up.

Then there is the overwrite-conflict branch in finishEditSave. When the user answers "yes", it starts a new edit save with overwrite and returns false. Since closeIfWaiting checks saving(m) before anything else, the flag probably survives and the close waits for that second save's own outcome. That depends on the saver counting as busy right after start(), which I should confirm. On "no" the record is reloaded through SubRecordEdit and false is returned, so a requested close is dropped and the reloaded form stays open. That fits, because the user chose to look at the current data.

No other callers change, since the finish functions are used only from these delivery closures. The success paths behave as before: rows are removed, the list reloads, `then` runs, and then true is returned so the close proceeds.

A test should cover each case with a close requested during a write. An add save failing at ItemFailed or PagesFailed keeps the window and clears closeAfterSave. Each edit-save failure branch (merge error, record gone, connected but not saved) does the same. The same failures with a quit signal pending still close. A successful save closes. An overwrite "yes" defers the close to the second save's outcome.